Texts that ask for a font by name, such as "Source Han Sans SC Normal", "PF Ronda Seven" or "04b03", get no match today, even though those fonts ship built in. Code that wants a sound from the asset library also has no direct way to get a decoded buffer. The library should answer both needs, and should state plainly that every asset can be read at once.

The DefaultAssetLibrary constructor today sets the root path, runs addBuiltIns, loads the manifest and can start live reload. Nothing in it links the built-in fonts to the names that text content uses. I plan to register the three entries of builtInFonts() with platform::display::FontRegistry under those names, before addBuiltIns runs. The indices 0, 1 and 2 assume builtInFonts keeps that order, so I still need to check it. I also need to check how FontRegistry::add behaves when a name is already registered, because constructing the library more than once would register the same names again.

For audio, the clean route is to build on what the class already has. getAudioBuffer reads the bytes with getBytes(id) and passes them, along with the id, to platform::app::SoundDecoder::decode. That way errors from reading or decoding come through as Error, which matches what the header comment promises. The header gets the SoundDecoder include. It also gets an isLocal that always returns true, since everything is read from disk. Tests should check that a font looked up by each name resolves to the right built-in, that a valid sound asset decodes, and that an unknown id raises Error.